While the program is waiting on the print scheduler and input is held, clicking the main window's close button does nothing: the window manager's close request is silently lost. Instead, the main window should ask the user what to do, so they can still leave the program.

Right now `RunAndWait` puts a grab on a shield widget and raises `g_holding` until the job finishes. While that grab is active, GTK drops a `GDK_DELETE` aimed at the main window because the window sits outside the grab. So a `delete-event` handler on the main window never fires. Removing the grab would break the reason for holding input. I therefore plan to catch the event before GTK dispatches it. I will install a handler with `gdk_event_handler_set` that passes every event on to `gtk_main_do_event`, except a delete event for `Field(F_MainWindow)` that arrives while `g_holding > 0`. That event goes to a stored callback, which asks the user instead.

The handler only takes effect once a caller registers the callback, probably during main window setup. That still needs to be wired up and checked. The filter has five guards: the event must be a delete, input must be held, the callback must be set, the widget must be non-null, and only the main window is affected. Dialogs and other events behave as before. A test should show that a close request during a held wait reaches the question, and that a close request when nothing is held closes as usual.